The comment on BattleScript::HeroWalksAndAttacks says it acts only on the hero's turn. Story tests also drive heroines through the same walk-then-attack sequence during the player phase. The documentation should say the method serves any player unit's turn, so callers are not misled.

HeroWalksAndAttacks is documented as working "on the hero's turn". It opens the command window's walk, steers the map cursor to `to` with the arrow keys, presses OK, and presses OK again once the unit stands. It skips the walk if the unit is already there. Then it attacks: the window's attack, OK on the unit under the cursor, OK on its area. None of those steps depends on which player unit owns the turn. Scripts driving a heroine in the player phase, as the new story-state fuzz entry probably does, need the same sequence. The comment should say so.

I could rename the method or add a separate heroine variant. A rename would touch every caller, and a duplicate would copy identical input logic. Rewording the comment keeps the signature and behaviour unchanged. It states that any player unit, hero or heroine, in the player phase is covered. Nothing else in the header needs to change. Existing tests still apply, though a heroine-turn test would be worth having.